When the editor saves, it can silently overwrite a file that another program wrote, replaced or removed after the file was loaded, and those changes are lost. Saving should notice that the file on disk no longer matches what was read, and leave it untouched.

Today IFormEditor::LoadFromFile returns nothing. It fills the lines and raises EInOutError on a failed read, and the text is then empty. Nothing about the bytes that were read is kept, so at save time the editor has nothing to compare the file on disk against. The saving side is gaining an expected stamp that it checks at the last moment, and a distinct EFileChangedOnDisk error. For that, loading has to report what it actually read. The simplest route is for LoadFromFile itself to return a TFileStamp of the bytes it read. Stat-ing the file separately afterwards would leave a gap in which the file could change between the read and the stamp.

So the interface now includes support/FileStamp.h and the return type changes. TFormEditorEx passes a stamp pointer into Lines().LoadFromFile, and its existing path that clears the text on failure stays as it is. FakeFormEditor switches to ReadFileStamped. The callers that load and then save still need a look, so they keep the stamp and pass it as Expected. Tests should check two things. First, a fake load returns the stamp of the exact bytes read. Second, a save after the file was rewritten or removed raises EFileChangedOnDisk and leaves the file as it is.